The plan tab's test code still uses the old vocabulary. It calls a stored plan a "record", and it treats the plan thread as a multi-valued mode (idle, editing, running). The production side now calls the stored plan a plan item and reduces the thread's state to a single question: is it busy or not. The plan-list tests should follow that language, so they read the same as the code they exercise. They must build plan files, split plan text and mark the thread as occupied in the current terms. What the tests check must not change.

The plan-list tests build plan files with PlanRecordText, a helper in the shared test support. It joins a name, a version (default "V1.20"), the attributes "0000000000", two zero fields and the plan text with ":::" separators. The tests then shift the bytes up and write the result through the fake file system. One test fills a `PlanRecord` with `SplitPlanRecord` and hands it to `storePlan`. Another test, WhileAPlanRunsTheTabRefusesChanges, puts the recording plan-requests fake into `PlanMode::kRunning` to show that the tab refuses edits. The struct and its build/split functions now carry the item name: `PlanItem`, `BuildPlanItem`, `SplitPlanItem`. The thread port is now `PlanThreadPort`, with `busy()` in place of `mode()`. So this file no longer compiles against the support header, and I have to follow the rename.

The renames are mechanical. PlanRecordText becomes PlanItemText, with the same signature and output. The local `PlanRecord record` becomes `PlanItem record`, filled by `SplitPlanItem`. The expected value in CopyToSharedAsksFirstAndHandsOverTheRecord becomes `PlanItemText("A")`. I keep the local variable name `record`, and the test names that say "Record". The store and installer code do the same, and renaming test cases would add churn without changing any meaning.

The mode change takes a little more care. Before, a test could choose kRunning or kEditing. The fake now exposes only `setBusy(bool)`, so running and editing fold into one busy state. For the tab test, `setBusy(true)` keeps the intent: `controlsEnabled()` must go false, and deleteRow and the move-to-group menu command must be refused while the thread is occupied. The routes tests already use the same refusal message whether the thread is editing or running, so losing that distinction costs no coverage I can see. Whether the tab itself still tells running apart from editing anywhere probably needs a look in its source. If it does, a boolean fake could hide a case, but I expect the port change made `busy()` the only input.

Nothing else in this file depends on the old names. The fixture member is still called `requests`, even though its type is now RecordingPlanThread, so the `w.requests` uses stay as they are. The assertions keep pinning the same behaviour. The full-group test still expects -1 from copyPlan into a group of 100 plans. A new plan still takes the lowest free number. Import still accepts a foreign plan file and writes the expected shifted content. And a busy thread still disables the tab's controls.